When a message is sent to recipients one at a time, each message's headers name a multipart boundary that does not match the boundary in the shared body. Recipients' mail clients cannot split the parts. Each recipient should get a well-formed message, still with its own date and message id.

Today `MailRun::start` composes the body file once, using `freshMailStamp(message.from)`. Later, `sendNext` calls `freshMailStamp` again for each recipient and passes that new stamp to `composeHeaders`. Each call probably creates a new boundary. So the Content-Type in every recipient's headers points at a boundary that never appears in the body file. A fresh date and id per recipient is right, but the boundary has to stay tied to the one body that was written.

I'll keep the boundary from the stamp made in `start` in a new member, `m_boundary`, declared next to `m_folder` in the header. I'll give `composeBody` a stamp that carries only that boundary, since the body should only need the boundary; whether it reads the date or id still needs a check. In `sendNext` I'll take a fresh stamp and overwrite just its boundary. Composing the body again for each recipient would also fix it, but it would throw away the compose-once design of the temporary folder. A test should send to several recipients and check two things: each header's boundary matches the body file's boundary, and the message ids still differ between recipients.